The configuration code only turns strings into paths and version numbers. Nothing yet finds where the program lives, reads the default skin directory from config.ini beside it to locate the skin package, or reads a version number from an ini file. Startup needs all three before it can show the main window. Path splitting should also agree with the platform layer's own helpers.

Right now `directoryPart` and `fileNamePart` find the last separator with `lastSeparator` and split the string themselves. `directoryPart` keeps the trailing separator and returns an empty string when there is none. `fileNamePart` returns the whole path in that case. I want both to defer to `platform::extractFilePath` and `platform::extractFileName`, so that one piece of code decides what counts as a separator. That only holds if `extractFilePath` also keeps the trailing separator, and I need to check it. After this, `lastSeparator` may have no callers left, so I should look before deciding whether it stays.

On top of the pure helpers I am adding thin wrappers. `programDirectory` takes the directory of `platform::programPath()`. `locateSkinPackage` reads `DefaultSkinDir` from the `Skin` section of `programDir + "config.ini"` and passes the value through the existing `skinPackagePath`. It has an overload that takes the directory, so tests can point it at a temporary folder. That concatenation depends on the directory ending in a separator. `readVersionNumber` returns -1 when the file is absent and otherwise feeds the value of `key` from the `Version` section to `versionNumber`. I still need to check what `versionNumber` does with an empty value, since `std::stoi` is involved. Tests should pin down that the split results are unchanged, the -1 for a missing file, and a skin path resolved from a written config.ini.